Two main-form tests, CloseWithUnsavedChanges and CloseAsksBeforeWritingOverAnotherProgramsFile, each repeat the same three-step setup to create an unsaved change. That setup stubs the colour dialog, selects "Warm" and double-clicks its first colour. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express "make an unsaved change" once, in one shared place.

Today both close tests open the project and then do the same three things inline. They replace window->Dialogs().chooseColor with a stub that answers 0xABCDEF, select the "Warm" group through Select, and double-click the centre of cell 0 of the editor's ColorGrid with QTest::mouseDClick. After that, each asserts window->CanUndo(). The steps are identical, and what they mean ("the first colour of Warm becomes 0xABCDEF, unsaved") is left to the reader to work out.

I am moving those steps into a fixture helper beside Select, with a comment saying what change it makes. Both tests will then call it in place of the inline code. Keeping it in the fixture, rather than in a free function, gives it the same access to window, Select and Centre the tests already use. The fixture header then needs QTest included itself, and TEditorForm needs its KoPalEdt namespace qualifier there. The ASSERT_TRUE(window->CanUndo()) stays in each test, not in the helper. That way the check that the change really happened is still visible where it matters. The tests' behaviour should not change, so both should pass exactly as before.